When an edit ends badly, the recorder can go on recording. This can happen when the deck drops off its port, an edit-off command is lost, the roll throws, or the program is closed. Nothing keeps watch after that, so tape can be overwritten with no one knowing. A deck that was switched off and comes back also forgets its edit mode, in point, out point and preroll, so the next edit runs on stale presets. What is wanted is that a recorder which may still be recording gets stopped and an alarm shown. Presets should be restored on reconnect and before an edit moves tape, and closing the program should wait briefly for the recorder to be confirmed stopped.

At present VCR::CommandStatus fires the status request and only updates the view. A caller cannot learn what the deck reported, so an edit cannot confirm that the recorder left record. setemode sends the edit preset through CommandB0, discards the reply and keeps nothing. reconnect reopens the port and sends only the set-up packets, RECON's and the time mode. A recorder that was power-cycled mid-session therefore comes back without its presets.

I want readStatus to return an optional DeckStatus built from the reply, with CommandStatus becoming a thin wrapper around it. It returns nothing when the deck is offline or gave no usable reply. It still shows the status as a poll does, so the panel stays consistent. Presets should go through one sendPreset path that requires an acknowledgement and stores the packet in presets_. The store keeps one packet per kind, the last one sent, in the order of first sending. That order matters because the edit mode should probably be restored before the points, as it was set. resendPresets replays them and reports whether each was acknowledged. The edit will call it before moving tape rather than trusting the deck's memory. setemode returns the Reply so the edit can refuse on a failure.

Watching a recording that outlives its edit belongs in its own RecordGuard, owned by the VCR. Bolting it onto the polling thread would be wrong, because the guard must act even when the roll throws and during program exit. The guard also needs reconnect, and the polling thread already calls it, so I add reconnectMutex_ to allow one reconnection at a time. On reconnect, a recorder that may be recording must get edit off and stop before anything else, presets included. Sending presets first would only let it go on recording longer. In the destructor the guard is reset after the poller and before the port objects it uses.

Tests should check several things. The presets are replayed in first-sent order with the latest value of each kind. resendPresets is false if any preset goes unacknowledged. readStatus gives nullopt when offline or on a refusal. A reconnect of a possibly recording recorder sends edit off and stop ahead of the presets.